Saving a show over an existing one can still lose the previous version. If a save is killed right after the new show takes the folder's place, the old show sits under a hidden temporary name, and the next save deletes it as an abandoned leftover. The same happens when the old show cannot be given its dated backup name. On FAT USB sticks, copying files fails because permissions cannot be set, and a file-by-file save that fails part-way leaves a mix of old and new files. The old show must never be lost, and failures should leave the show as it was.

Today SaveShow writes the new show into ".<name>.saving-XXXXXX" beside the target. It swaps that folder with the target through RENAME_EXCHANGE and then renames the swapped-out folder to a dated backup. Before writing, RemoveOlderLeftovers deletes every sibling with the ".saving-" prefix that is older than our own temporary folder. The trouble is that one prefix means two different things. It can be a half-written new show, or after the swap it can be the complete old show still waiting for its backup name. A save killed between the swap and RenameToBackup leaves the old show under that name, and the next save removes it. The fallback, where RenameToBackup fails and result.backup is left pointing at the temporary name, ends the same way on the following save.

I want the name itself to say whether a folder is whole. Writing happens under ".saving-". Once everything is flushed, the folder is renamed, without replacing anything, to ".saved-" with the same six mkdtemp characters. Only that folder takes part in the swap. Any ".saved-" leftover then holds a complete show, either the new one or the old one after the swap. At the start of each save I give it a dated backup name instead of deleting it. ".saving-" leftovers are still removed only when older than ours. I will also require exactly six characters after the prefix. Otherwise the leftovers of a sibling folder named "show.saving-1" would match the prefix for "show". A reading error in the parent folder now fails the save rather than being ignored. New folders go through the same ".saved-" step, so a kill just before their final rename also leaves something whole. When the exchange is not supported, the whole folder is renamed back to ".saving-" first, because its files are about to be moved out one by one. When RenameToBackup fails after a successful swap, a note should tell the user where the old show is kept.

Directory listing needs care. Using directory_iterator in a range-for reports only construction errors through the error_code, and later increments throw. TidyLeftovers also renames entries in the folder it is reading. So I will collect the entries into a vector first, using increment(error), and treat any error as a failure rather than working from a shorter list. CopyEntries should use the same listing.

On FAT, fs::copy_file fails because it tries to copy permissions the drive refuses. I will write my own synced copy: read and write in a loop, open with the source mode, then try fchmod to undo the umask but ignore its failure, and fsync before close. It replaces copy_file both in CopyEntries and in ExportForUsbStick. The exported readme should also mention that FAT sticks are often mounted noexec and that the program can be copied to the disk and run from there.

In ReplaceFileByFile, a failed copy into the backup now removes that partial backup, since nothing in the show was touched and an incomplete backup would mislead. If a rename fails part-way, I copy each file that was already replaced back from the backup. The copy goes beside the file first and is then renamed over it, and files the backup lacks are removed. The error message says whether this worked and names the backup, and result.backup is set even on failure. The header comment on SaveResult and on SaveShow needs updating to match.

Tests need a way to stop right after the swap, as an internal switch like PretendFoldersCannotBeSwapped. The test plants an old part-written ".show.saving-" folder, saves with the stop enabled, and checks that no backup exists yet. It then saves again and checks that both the original and the first save appear as dated backups and that no ".show." entries remain. Further tests should cover a backup name that cannot be made, and a file-by-file failure being put back.